The fake device engine in the test harness records each command it receives, but for LoadRect it keeps only the rectangle, flags and byte count, not the pixel data. So tests cannot check what was actually sent: whether a rectangle's pixels were encoded correctly, or whether the right part of an image went out. Tests need to be able to turn on keeping a copy of each LoadRect's data and then inspect it. The default should stay as it is, with no copies kept.

Right now the recording engine's LoadRect builds a Cmd with code CMD_LOAD_RECT, the rect, the flags, a zero param and p.size(). It passes that to data() along with the block size from RectBlockSize and the actual size. The bytes themselves go nowhere. Cmd has fields for code, rect, flags, param, bytes and seq, so a test can only check that a load of some size took place. It cannot check the contents, and those are what I need to verify.

I'll add a vector of bytes to Cmd and a public keepBlocks switch on the engine, next to refuse and running, defaulting to false. When it's on, LoadRect copies p.data() through p.data() + p.size() into the command before handing it off, and moves the Cmd into data() so the copy isn't duplicated. I'm making it opt-in, not always on, because most tests don't care about contents, and copying every image load would waste memory and make commands heavier to compare. The new member goes last in Cmd and has a default initializer. That way the existing brace initializations such as {CMD_FILL_RECT, r, f, 0, have} keep working, and Code() can still fill in just the code. I should check whether data() takes its Cmd by value or by reference so that the move actually helps.

There is one edge case: a DataRef can have a null data pointer, and in that case I skip the copy so the block stays empty. FillRect keeps no block, since its data is a fill pattern and the current behavior is fine. A test should turn on keepBlocks, load a known buffer, and check that the recorded block equals it byte for byte. It should also check that with the switch off the block stays empty while bytes still shows the size.